Comparing groups over several factors is slow. Each factor's randomization test, and the first test over the cells, recompute the sum of squares of every partition at every iteration, although each test only uses one of them. With many factors or many iterations, runs take far longer than they need to. When permutations are not being saved, each of these tests should cost about as much as a one-factor test. The P values of main effects, contrasts and cells must stay as they are. Degenerate groupings must still give P = 1, and runs that do save permutations must still show every factor.

Right now the routine first runs one full `RandomizationTestManova` over all factors, not nested, and takes `Prow_[i][i]` for every i up to `k_` from it. Then, for each factor except the block, it fills `cells_` with `OtherFactorCells(i)` and runs another full test nested within those cells. Every one of these runs builds and permutes every partition, but only one diagonal P is kept from each nested run. `OtherFactorCells` itself is quadratic in the number of units: for each unit it scans all earlier units for a match on every factor except i.

The cost comes from the extra partitions, not from the permutation scheme. A main effect tested within the cells of the other factors has a Qb that depends only on that factor's groups and on which units may be exchanged. The same holds for the cells partition in a test that is not nested. So I can give the test a single factor, the factor's memberships or `cells_` themselves, with nestGroups set to `cells_` when nested, and it should yield the same statistic. I am assuming the random arrangements depend only on the nesting and the seed, not on how many factors are passed. I still need to confirm that inside `RandomizationTestManova` before I trust that the P values stay identical. I'll put this in a helper that takes the factor (or -1 for cells), the nesting flag, and where to write P and the contrast Ps (`res->contrasts[0][q][1]` into `contrastProw_[i]`).

This only applies when `c_.save == 'n'`. Saved permutation blocks print every factor, so with saving on, the full runs stay. I also keep the last factor, `i == k_ - 1`, on the full nested path, because `last` and `last_` are probably read afterwards for the output and must describe a run over all factors. A possible alternative is to strip factors inside `RandomizationTestManova` itself. That reaches further than needed, and the saved-output case would still have to bypass it.

`OtherFactorCells` needs a mode for i = -1, grouping on every factor, to label the cells. I'll rewrite it with a map from the vector of group codes to the first 1-based unit number. It keeps the same labelling and is no longer quadratic. `cells_` must therefore be sized before the first test, so its `assign` moves up. The order of `testIndex_` also changes: it is incremented before `Base` is called, and `Base` then uses `testIndex_` directly instead of `testIndex_ + 1`. Both paths then number their tests the same way as before.

`ContrastPointers` reassigns `contrastRows` and `contrastFactors` on every call. The single-factor runs hand out `c_.contrastRows[f].data()`, and records made earlier keep reading those pointers. So the pointer tables must be built once and returned as they are afterwards. One more thing needs a look. In the alone path the block factor's `Prow_[block][block]` is no longer filled by the first run, so I have to check whether anything reads it later.

Tests should pin down that P values are unchanged with and without saving for the same seed. They should also cover degenerate groupings: a single group has Qb 0 and every unit in its own group has Qb equal to the total, and both must give P = 1. With one factor the loop takes the full path while the cells take the alone path, so that case exercises both. A resemblance matrix with undefined values should still be refused before any test is written.